A service that runs its own signal thread can take SIGTERM before the service dispatcher sees it. When that happens the dispatcher never delivers a STOP to the service's handler, so the service cannot stop cleanly the way it would under the dispatcher. The library needs a public call that lets such a program ask the dispatcher for a STOP, delivered exactly as SIGTERM would deliver it.

Today the dispatcher's loop in Bucle turns a stop into paradaPendiente only when signalfd (d.fdSenal) reports a signal. Waking it through d.fdDespierta only drains the eventfd. A program that blocks or consumes SIGTERM in its own signal thread therefore has no way to get the STOP onto the dispatcher's thread. Calling the handler directly is not an option, because the header promises the handler runs on the dispatcher's thread and only once the service accepts STOP. So the stop has to go through the same paradaPendiente path that the signal uses.

I will add a paradaSolicitada flag to Despachador, guarded by d.mutex. SolicitaParada takes g_mutexDespachador to find the dispatcher, then d->mutex. It returns kSinGestor when there is no dispatcher or when terminado is set. Otherwise it sets the flag and calls Despierta. In the wake branch of Bucle, the loop uses std::exchange to read and clear the flag under the lock, and sets paradaPendiente when the flag was set. Because the request is a flag rather than a count, several calls before one wake fold into a single stop. That matches repeated SIGTERMs. A request made while the service is still START_PENDING should wait in paradaPendiente the way a signal does, though I should check that. The function needs a declaration in the header. A test should show that SolicitaParada delivers a STOP and that it returns kSinGestor when no dispatcher is running.